The interface click sounds get handed to the sound player as a path relative to the program folder (for example "data/mp3/sound1.wav"). The audio engine then has to resolve it on its own, and it can end up in the wrong place. The player should get the full path under the program folder instead, the same way syllable recordings already do.

Right now setInterfaceSoundPlayer takes a callback whose parameter is named relativePath. The header comment says it receives a path relative to the program folder, such as "data/mp3/sound1.wav". SpeakPinyin, by contrast, already builds full paths with AppFolder::current().path(...). So the two sound seams behave differently, and whoever wires up the interface-sound channel has to know the base folder. I'll make the form resolve the click sound through AppFolder before it calls the player, so the callback gets <program folder>/data/mp3/sound1.wav or sound2.wav. I'll update the comment to match and rename the parameter to path. I'm also noting in the comment that this channel may overlap a course recording, so the caller doesn't route it into the course stream.

The places in the form that invoke the player probably still need a look, to make sure each one goes through AppFolder. In the menu test fixture, the player callback should check that every path starts with the test's temporary folder, then strip that prefix and record the rest. That lets the existing expectations on relative-looking sound names keep working, while the test also pins down that the path really is full.